The command handlers of the HID Pellam dialog are tied directly to Qt. They include Qt widget headers, cast controls to concrete Qt classes, and build messages with Qt string literals. The dialog logic should work through the dialog's own toolkit-neutral control calls and plain text, so it no longer depends on Qt types. Handler behaviour must not change. The Qt-based tests and benchmarks should still be able to reach the real widgets.

Today OnSetPathClicked reads the path-mode radio button by including QRadioButton and calling Item<QRadioButton>(IDC_PATH_MODE)->isChecked(). OnResetJ2Clicked and OnCalcDutyClicked pass QStringLiteral values to Message. That is the only Qt in this handler file. The connection code elsewhere is getting the same treatment: CheckDlgButton, SetItemText, EnableDlgItem and std::string paths. So here I swap the radio check for IsDlgButtonChecked(IDC_PATH_MODE), pass plain literals to Message, and drop the Qt include. I could keep a templated Item<> accessor on the dialog, but that would leak widget types back into the logic. Checked-state queries by control id are enough for these handlers.

Behaviour has to stay the same. "Set" sends the step pattern only while path mode is checked, and only after RequireOpenDevice succeeds. The failure messages keep their exact text. The tests and the benchmark lose dlg->Item and GetDlgItem, so they have to go through the Qt-side helpers in a dialog widget header instead. One test should confirm that clicking Set with the radio unchecked sends nothing and with it checked sends one pattern. The fuzz run should keep checking that the connect button's checked state matches the held handle.